In nshost, the bars printed under a table (status, toolbar, buttons) and the rows of `ls -l` come out wider than the terminal. The toolbar alone is wider than 80 columns. The terminal wraps these lines wherever the edge happens to fall, so a button's name is split in two and a long-listing row with a long track name reads as two rows. Every such line should fit the terminal width: bars broken between words, and long-listing rows kept on one line with the name still recognisable.

Today the bars are printed raw with Print("toolbar: %s\n", ...). The long listing uses a fixed format, "%5u  %-40s %-15s %s %6u  %s", which pads the name to 40 cells but never shortens it. Nothing in either path looks at TerminalWidth(), so any line longer than the terminal is left to the terminal's own wrapping. I can't use the table's approach of measuring every row and scaling columns with ScaleWidths. `ls -l` prints rows as they are enumerated, and a folder of 50,000 tracks is never held whole. Each line therefore has to be fitted on its own.

For the bars I fold the text at blanks into lines of at most `width` cells. Continuation lines are indented to the label's width, so "toolbar:" stands clear of its buttons. A text that already fits comes back exactly as it is, trailing blanks included. Runs of blanks must not create empty words at the start of a line. A single word wider than the room is split per code point, using SequenceEnd and CellWidth so that two-cell characters such as 東京 are never split. For the long listing I build one line from three parts: a head (position), the name, and a tail (kind, attributes, count, icon). The name is padded to 40 cells so rows line up, and may take more when there is room. When it must shrink, FitName cuts it in the middle, but never below kReadableNameCells. Anything still too long is cut from the end of the tail with FitCell, and trailing spaces are trimmed.

Callers change in two places. PrintBars and StatusChanged go through a small PrintBar helper. LsLong builds the tail with platform::Printf and needs that header plus view_table.h. Tests should check the toolbar fold at 80 columns and that a line which fits is left untouched. They should also cover a word split into pieces and wide characters. For the long listing they should check that every line stays within the width and that the name keeps its head and its "Mix]" ending. Short names should keep the kind column aligned: at 40 cells when width is at least 100, and narrower below that. At 60 columns the line is exactly 60 cells and ends in '~'.